The Python binding for Event defines its `paths` property and its `cancel()` method as large inline lambdas inside the registration code of `bind_event`. This makes the long list of attribute registrations harder to scan. The same pattern shows up in other binding files, for example App's `add_window`. I want these two bodies moved out of the registration call so that `bind_event` reads as a plain table of names and docstrings. Python users must see no change: `paths` returns the same list or None, and `cancel()` raises the same ValueError with the same message and keeps its docstring.

Right now `bind_event` registers `paths` with a multi-line lambda. It returns None when `e.paths` holds no value and otherwise builds an `nb::list` by running `files::path_to_py` over each path. `cancel` is another multi-line lambda. It throws `value_error` naming `e.type` when `e.cancellable` is false, and otherwise sets `e.cancelled`. Both are buried among one-line registrations such as `stop`, `path` and the `ZAV_EVENT_ATTR` uses. Their bodies and the long `cancel` docstring together make the registration block hard to follow.

I'll move both bodies into free functions in an anonymous namespace just before `bind_event`, named `event_paths(const Event&)` and `event_cancel(Event&)`. Then I'll pass them to `def_prop_ro` and `def` by name. The anonymous namespace keeps them local to this translation unit, so no header needs to change. I'm doing the same thing for App's `add_window`, which keeps the binding files consistent. I'll leave the small one-liners like `stop` and `path` inline, because pulling them out would only add names without making anything clearer. The function signatures have to match what the lambdas took, so that nanobind deduces the same call signatures. `event_paths` returns `nb::object` so it can return either None or a list. `event_cancel` takes a non-const `Event&` because it modifies the event.

This is a move with no change in behaviour, so the error text, including the backticks and the wording "only `close_requested` and `key_down` can", must stay exactly as it is. The docstrings must also stay as they are. A test should check three things: `paths` returns None on events that have no paths and an ordered list on file_drop; `cancel()` on a non-cancellable event raises ValueError with the unchanged message; and `cancel()` on close_requested or key_down sets the event as cancelled.